The network credentials prompt asks for user name, domain and password every time a share wants them, with no way to keep them for later runs. Users want a choice in that dialog to have their credentials remembered, so that reconnecting to the same server does not mean typing the password again. The choice should start from whatever was chosen before.

Today the credentials dialog template has fields for user, domain and password. The OK and Cancel buttons sit at y 88 in a dialog 109 units tall. There is nothing the user can tick to ask that the password be kept. I want an auto checkbox, "&Remember my credentials", under the password field. It goes at x 60 to line up with the edit controls, at y 84, 159 wide and 10 tall, with a tab stop so keyboard order runs user, domain, password, checkbox, OK. The buttons move down to y 102 and the dialog grows from 109 to 123 units, so the spacing below stays as it was. I use BS_AUTOCHECKBOX so the control toggles itself and the dialog code only has to read it.

Other parts must follow. A new control id, IDC_CREDENTIALS_REMEMBER, is needed. SmbCredentials needs a remember field. CCredentialsDlg should set the box from previous.remember and return its state in Answer(). Whatever stores the password in the desktop's secret service probably still needs a look.

The test should check that the label reads as given and that the box starts unchecked when nothing was remembered before. It should also check that a ticked box comes back as remember true on OK, while Cancel leaves the earlier credentials, remember false included, as they were.